The ID map load and save routines in fxUserAuth report stale failures. When there is nothing to do (no server id, maps already loaded, or nothing changed), or when every table loads or saves cleanly, they still return whatever error the object last held. So an unrelated earlier failure makes an LDAP or ADSI operation look as if its ID map step failed. Each routine should return its own outcome: zero when it had nothing to do or succeeded, and the failure's code only when it actually failed. The object's error should still be set on a real failure so it can be logged and inspected.

Today `_idmap_loadmaps` and `_idmap_savemaps` both end with `return QVGetLastError()`. They also use it on their early-exit paths: when `m_dwServerId` is 0, when both maps are already loaded, or when neither map is changed. In the table loop, a failing `VerifyTable`, `LoadServer` or `SaveServer` calls `QVCopyError(table)`, logs, and continues. The final return then reports whatever error the object holds. On any path where this call did not fail, that value comes from an earlier operation, so a caller checking the return sees a failure that belongs to something else.

I plan to keep a local result, set to 0 before the loop. I assign it from `QVCopyError(table)` when a table fails, and return it at the end. The early exits return 0 outright. The open-database failure path keeps returning `QVGetLastError()`, since the error there was just produced by `OpenIdMapDatabase` and is the real result. I also considered clearing the object's error on entry so the existing `QVGetLastError()` returns would become correct. I prefer not to, because that throws away error state that other code may still want to read. The routines should only touch the error when they fail, and the header comment above `_idmap_loadmaps` should say that: load and save return their own result, 0 when there was nothing to do, and set the error only on failure.

Some edge cases matter. If both the Groups and Users tables fail, the result holds the later failure, which matches what is logged last. If only Groups fails, the result stays nonzero even though Users then succeeds. For save, a failing map keeps its changed flag, so a later call retries it. That retry returns 0 if it works, instead of echoing the old error. The callers in the LDAP and ADSI paths still need a look in case any of them relied on the old pass-through behaviour.

A test should set a stale error on the object, then call load with `m_dwServerId` of 0 and save with no changed maps, and expect 0 from both. It should make one table fail and expect a nonzero return with the object's error set. It should also check that a clean run after an earlier failure returns 0.